When a correction report fails to reach Telegram, the user sees the same "not sent" message whatever the cause. A missing bot token or chat, no network, a timeout, a refusal from the Bot API and a 429 asking the sender to wait all look alike. A build with no Telegram destination also lets people write a whole report before it fails. The report flow should know why a message failed, and with which HTTP status and requested wait, so the alert can say something useful. It should also be able to tell, before the form opens, that reports cannot be sent at all.

Today the Telegram sender answers every message with a single bool. Missing configuration, an unformable sendMessage address, a missing network manager, transport failures and non-200 answers all become `false`, and so does the destructor abandoning pending requests. The Bot API explanation, including `parameters.retry_after`, only goes into a diagnostic string. `isConfigured()` checks only that the token and chat id are non-empty. The invalid-URL case is caught later in `send()` and merged with the missing manager. So nothing upstream can tell the failures apart or ask ahead of time whether sending is possible.

The completion should carry a result rather than a bool, and that result belongs on `ReportSender`, because the report flow should not depend on Telegram. The outcomes are accepted, not configured, refused (with HTTP status and an optional retry-after), unreachable, and abandoned. `finish()` and the deferred refusal path take that result. I'm renaming `refuseLater` to `finishLater`, since it now also answers "not configured" and "abandoned". I fold URL validity into `isConfigured()`, so an address that cannot be formed counts as not configured. The separate check in `send()` then covers only a missing network manager, which is the application's own problem, so it reports abandoned. `isConfigured()` becomes a virtual on the base and backs a constant `configured` property that QML can read before the user writes anything. I only trust a retry_after that is a non-negative number of at most 86'400 seconds. Anything else is no hint. The destructor reports abandoned, not refused.

The report flow controller then needs a `canSend` property and failure title and message keys chosen from the result. Its header should include the sender header instead of forward-declaring it. Tests should check that each path maps to the right kind. An empty token or an unformable address gives not configured. A timeout gives unreachable. A 400 gives refused with its status. A 429 with retry_after gives that wait, while an out-of-range value gives none. Destruction with requests still pending gives abandoned. The token must still never appear in any log.